When the editor opens a large level, the loaded document is held in memory twice: once by the app and once by the editor. For levels of several MB this doubles peak memory for no gain. The document should be held only once.

Right now `EditorApp::run` builds `loaded` and hands it to `Editor`, whose constructor takes a `const LevelDocument&` and copies it into `doc`. After that, `run` still reads `loaded.records` and `loaded.hasBody` to decide on its warning message. So `loaded` stays alive, and there are two full copies of every record. I want the constructor to take the document by value and move it into `doc`. That way the caller can pass `std::move(loaded)`, and a caller that still needs its own copy can pass an lvalue and get one.

Once `loaded` has been moved from, it must not be read. I will reset it to an empty `LevelDocument` so its state is clear and any leftover storage is freed. The record check and the `hasBody` check then have to read `editor->document()` instead. Other users of `loaded` later in `run` probably need the same look. A test should check that the "not understood" and "line 25" messages still appear. The benchmark's peak-memory figure should drop.